An ended converter object must be reusable after Reset, but there is no way to check what Reset and the job's clean-up do with the converter's option contexts. Reset before the converter libraries load must leave no option contexts. Reset after loading should set them up, and a finished job should free them, so leaks or stale contexts show up in tests.

The existing test covers Reset in two states. Before GlobalFFmpegLoader has loaded ConverterLibraries, StartConvert returns nullptr and a termination is counted. After loading, Reset clears the input files and the fatal exception, and a worker thread runs to completion through Stop(true). None of this says anything about the option contexts held in FOptions. They can only exist once the libraries are there, and they should be released when the job cleans up. If Reset allocated them too early, or if clean-up left them behind, the test would still pass. I want to make that lifecycle observable. I add a small const accessor beside OpenCodecs and Broken that reports whether FOptions.scratch is non-null. I treat that single pointer as standing for the whole set, which is probably enough because the contexts are likely allocated and freed together. That still needs a look in Reset and the clean-up path.

The test should pin down three points. After a Reset with the libraries unloaded, there are no contexts. After a Reset with them loaded, there are. After the worker finishes and Stop(true) returns, the contexts are gone again.